In the house's plumbing window and its cost worksheet, Tab and Shift+Tab into a group of options should land on the option already chosen. Today focus can land on another option in the group, and Space then quietly changes a pipe size or the worksheet choice. The sizes the window opens with must survive keyboard navigation, and a test should hold that in place.

Right now `no_tab_stop` only sets a widget's focus policy to `Qt::ClickFocus`. For exclusive option groups that is not enough. The toolkit itself gives Tab focus to whichever option the focus arrives at and takes it from the rest of the group, so the focus policies I set no longer decide where Tab goes. I plan to mark the options `no_tab_stop` left out with a property and add `tab_to_chosen_options`. It walks each exclusive group in the window, keyed by its button group or by the parent widget for auto-exclusive options. In each group that has any option meant to be reached by Tab, it gives Tab focus only to the checked option that is visible to the window and enabled. If no such option exists, it falls back to the design. Groups with no designed tab stop stay out entirely. It has to be computed as each key comes, so that a chosen option hidden or disabled since then does not shut Tab out of the group. Where the windows call it still needs a look.

The test rows should pin down the plumbing window as it opens: the kitchen, shower and bathtub at 2", the lines at 3" and the bathroom at 1.5". I'll reach each frame but the bathroom by Tab and, for the second line and the bathroom, by Shift+Tab. The rows check which option gets focus and that Space leaves the choice unchanged. The "pluming" form name is unclear, but it is what the rows use. For the house worksheet, which opens with costs chosen and focus on Print, Tab, Space, and Tab Tab Backtab back from Exit should all leave `Option4` focused and chosen. The existing deck rows still cover a group with neither option chosen.